Some test sources no longer match the project's formatter output, so a format check run over the tests reports differences. The Registration test that expects three "doesn't exist" messages is one of them. It should be laid out the way the formatter now wants, with its behaviour left exactly as it is, so formatting checks come back clean.

In BindsForAClassTheExtensionDidNotRegisterAreRefused, the test registers Binder, gathers the text of every host message into texts, and compares that against a braced vector of three strings: one about 'RefCounted' and two about 'Unlisted'. The expected vector is wrapped at its second element, which is not how the formatter now breaks it. It would rather move the parenthesised vector down to start on its own continuation line under EXPECT_EQ, still breaking after the second element. Several other test files need the same kind of reflow, with long initializers and calls broken differently. So I'll run the formatter rather than hand-edit, and then check what it produced.

I could pull the expected messages into a named local to shorten the line. I won't, because the goal is output that matches the formatter, not restructured tests. The strings and their order must stay byte-for-byte identical so the assertion is unchanged. One of the other files also changes an expected number in a table it reflows, so that one needs its own review rather than being assumed to be layout only. No new test is needed. The existing test should still pass, and running the formatter again should produce no further changes.